Drawing objects on a calendar page, such as text labels and small flat calendars, do not survive a save and reopen. The document commands hand them off to hooks on the window host, and a host without its own handling simply drops whatever a document brings. Saving and opening should carry the page's objects. They should be stored at full scale whatever the current zoom, come back in the same back-to-front order with their content and a working popup menu, and take distinct names. The page should be shown again at its earlier zoom, and reading them should not mark the document modified.

Today DocumentCommands routes everything about objects through DocumentHost: deleteAllObjects on New and before reading, objectOwner and adoptObject while loading, connectObjects afterwards, and drawingObjects when saving. The default adoptObject does nothing, so a host that does not override these hooks loses every object. The page itself already owns the objects: it has objects(), appendObject, DeleteAllObjects and ConnectObjects. So I want the commands to talk to the page directly and drop the host hooks. On save I build an ObjectRecords::RecordList from page.objects() and pass its components to SaveDocument. On load I pass no owner and use a callback that runs ObjectRecords::takeObject, collecting the released controls in a vector.

I only place the objects once the whole document has been read and applyDocument has run. Each one gets AfterLoad, then appendObject in file order, then a single ConnectObjects call, which probably also gives every object its popup menu. Placing them one by one inside the callback would put objects on a page whose settings are not applied yet. With no owner, NameDroppedObject cannot check names against the page. So it needs to count the names already handed out during this read, otherwise two objects could end up with the same name. The result is that "Special1" comes back as "Component1". Writing should also flush before commit, so that a failed buffered write does not replace the old file.

The test sets up a label and a flat calendar, sets the zoom to 0.5, then saves and reopens. It checks that there are two objects in their original order, with class, caption, month and the renamed second object. The zoom should be 0.5 again, and the calendar's bounds should show as half of the full-scale rectangle, which confirms they were stored unscaled. It also checks that the document is not modified after reading and that the label has a popup menu.